The TrashMonitor tests are heavier than the behaviour they check. The debounce test drives ten events with extra waiting. The stop-versus-destruction test is split into data rows with branches inside the body. The missing-folder test builds a temporary home only to point at a path that never exists. There is also an include the file no longer uses. I want each monitor behaviour pinned once, in a straight line, with less setup. The debounce test should still clearly show that the quiet second counts from the last event, not the first. This matters because the wider suite is being trimmed the same way.

Today the burst test creates ten files 50ms apart and then waits 949ms. It checks that no call has happened, then that one happens 2ms later. After that it waits a further 10s to confirm nothing else fires, and lets a later event settle with 1500ms. That does pin that the window restarts on every event, but ten tiny steps hide the point. I can show the same thing with three events ("a", "b", "c") 500ms apart. The last one lands a full second after the first, so a window that ran from the first event would already have fired. Waiting 499ms, then 2ms, checks the bound exactly. The separate 10s idle check can fold into the later burst: I advance 10s after "later" and expect calls to be exactly 2. That covers both "the later event fires" and "nothing extra fires".

The drop test uses a bool data column and branches on destroy, with an early return for the destruction row. Rather than keep two rows with diverging bodies, I run one linear scenario. First I start, record an event and stop. I assert the monitor is not watching, and that further changes add no events and make no call. Then I start again, record an event on "c", reset the monitor and advance 5s, expecting zero calls. This keeps both ways of dropping a pending call. It also checks that start() works again after stop(), which the old rows never did.

For the missing folder, TempHome existed only to build a root for a path under "/no/such". A fixed absolute path under /nonexistent is enough to show that start() leaves isWatching() false. It avoids creating a directory. The small risk is that such a path exists on some machine, which seems unlikely for a path named like this.

QThread is probably unused in this file once these changes are made. I'll remove the include and check the file still builds. The other test files are being trimmed in the same spirit, so I'll keep the comments saying what each remaining check pins down.